The poll box (the vote handler) has two problems. Its cached box is keyed by the database name alone, so two sites whose connection settings differ only in server, user or password could be served each other's poll box. The "action" and "results" links it places into the box template are probably escaped twice, which would garble a link like vote.asp?stype=view. The box should be cached per full connection, carry correct links, and still show the same connection-error text when the database cannot be opened.

Today d_vote opens its connection by hand. On failure it ends the response and sets the result to the fixed message "SQL数据库连接出错，请检查连接字串。". Inside trapOff it builds the cache key with db::databaseFile(SqlDatabaseName.str()), which looks only at the database name. That key is compared along with the polls stamp and site settings before a kept box is reused. The box links come from siteLink and pass through kBoxHead and kBoxEnd. Those templates probably escape their fields already, so the link is probably escaped twice.

Other handlers such as mainshow and the myshow pages are moving to one shared open-or-answer helper, openOrAnswer. They are also moving to a cache key built from all four connection values, db::databaseKey, and to unescapedSiteLink for links that go into templates. I'll do the same here rather than keep a private copy of the failure branch. I still need to check that openOrAnswer ends the response and sets this same error text, because the page shows that text in the box's place. I'll keep the comment saying so. The same four-part connection info goes to both conn.Open and databaseKey, so the cache matches the connection that was actually opened.

Tests should cover three things. A failed open still returns the connection-error text. Two connections that share a database name but differ in server, user or password do not share a kept box. The rendered "results" link carries "vote.asp?stype=view" escaped once, not twice. The poll query and the no-poll branch stay as they are.